Screen reader users cannot tell what the CD player's controls are. Every focusable control, plus the display, should expose a meaningful accessible name, such as Exit, Load, About, Play, Eject and a name for the CD player display. That way assistive technology can announce them and keyboard-only users can get around the player.

The player's buttons are probably icon-only or have labels that do not work as accessible names, and the display widget takes no focus, so assistive tech likely gets empty names. I will set accessible names on each focusable control and on the widget whose object name is "display", in the window code I still need to check. The test should work from the outside, through QAccessible::queryAccessibleInterface and the Name text. That checks what a screen reader actually sees, which reading accessibleName() directly would not.

The test loads the cue-based disc and waits until playButton is enabled, so the controls are in their normal state. It then walks every child widget. It skips those with Qt::NoFocus, except "display", and requires each remaining one to have an interface with a non-empty name, using the object name as the failure message. It then asserts that the expected names are all present: Exit, Load, About, Play, Eject and "CD player display". If a focusable helper widget I haven't named turns up, this test will catch it, which is the point.